The UI's text box (element type 7) has no Lua binding today. Scripts cannot get a text box from a loaded UI or drive one, and the text-and-media test file has Lua suites only for font utilities and labels. Text boxes need to be usable from Lua like labels, images and animations already are. They also need a Lua test suite that runs them end to end against the platform keyboard layer: typing, opening and closing text input, and the keyboard's animated notifications. That way regressions in focus, input and password boxes get caught.

Right now the UI type dispatch opens modules for images, labels, animations and the animation cache. Type 7, stextbox, sits only as a comment next to srectangle. class_of has no case for sui_type_textbox, so a text box found by name comes back as nothing usable. I'm adding luaopen_stextbox and push_stextbox and wiring both into the opener table and class_of. This file's job is to give the new stextbox.lua suite a fixture that can exercise the module for real.

A text box is tied to the platform text input path in ways a label isn't. Focus goes through engine::platform::TextResponder. Characters arrive as SDL_TEXTINPUT events handled by SdlInput. The keyboard has an animation time read from a setting. So the fixture can't be plain SuiTextTest. I'm deriving SuiTextboxTest from it. It points the setting reader at a lambda that answers "120" for GAMECLIENT_KEYBOARD_DURATION and nullptr for everything else, sets SDL_VIDEODRIVER to dummy, and brings up SDL video and events before the base SetUp. I could have faked the responder instead of going through SDL, but then the suite wouldn't cover the event translation in SdlInput, and that is where typing bugs would actually live.

The suite needs a box to work on. Rather than adding a checked-in .sui, I build a tiny library from JSON through sui_test::cached_files. It has one element of type 10 with a few numeric props, named "pwd" and meant as a password box. I put its bytes into roots as ui/box.sui and clear the file cache for that path so a stale copy isn't served. I'm assuming the props encode size and the password flag; that mapping still needs a check against the element schema. Then I create an SdlInput, call windowOpened, and flush events so startup noise doesn't reach the first test.

The Lua side gets four hooks. type_text pushes one SDL_TEXTINPUT event, copied with strncpy bounded by the buffer size minus one, then drains the queue through handleEvent. text_input_active reports SDL_IsTextInputActive. keyboard_wait takes a function and loops: call TextResponder::shared().update(), evaluate the predicate, stop when it holds or after 5 seconds, and sleep 2 ms between rounds. It returns whether the predicate became true, so a test can assert that a notification never arrives as well as that one does. keyboard_duration is exposed as 120 so Lua waits stay consistent with the setting. input_ is a static inline unique_ptr because the C hooks are static and need to reach it.

Teardown order matters. The responder might still point at a box, or have a notification pending, when the UI is destroyed. So I resign the first responder and run one more update before SuiTextTest::TearDown, then drop the input, call SDL_Quit, and reset the setting reader to nullptr so later tests see defaults.

The suite should pin down these behaviours. Focusing a box opens SDL text input and blurring closes it. Typed UTF-8 reaches the focused box and not the others. The password box's shown text stays masked. Keyboard show and hide notifications arrive within the wait. Alongside this, the media test gets a misuse suite that covers every text and media module, so stextbox should be included there too.